Error codes raised by the preference module are bare numbers scattered across many files, such as 3550040 for a value that is not a colour. Callers and maintainers cannot tell what a code means or search for it reliably. Each error site should use a named, documented identity, and the numbers callers already check must stay the same.

VERU_data_color::validate refuses a value in two places, and both raise ERROR_exception with the literal 3550040. The first is when the value is missing or is not a VERU_int_value. The second is when the integer lies outside FIRST_COLOUR..LAST_COLOUR and find_elem fails. The same pattern runs through the module. The enum validator uses 3550010, the logical reader 3550044, the lookup functions 3550001 and 3550002, definition-file loading 3550003, and the DOM setup 3550006. I want each literal replaced by a named constant, such as VERU_ERROR_NOT_COLOR here, so the meaning sits at the call site.

The constants have to be defined somewhere shared, and each one must keep its current value. External code probably compares against the raw numbers. Both colour paths share one code, so they keep the same name. Some sites become too long once the name replaces the number, so I'll split those lines. Behaviour must not change. A test should check that a non-integer value and an out-of-table integer both still raise 3550040, and that VERU_ERROR_NOT_COLOR equals 3550040.